Some BMP files declare an alpha channel mask but store 0 in every alpha byte. The decoder currently treats these as fully transparent images. Other viewers show them as opaque, so we should do the same. Bitmaps with real, varied alpha must keep decoding exactly as they do now.

Right now DecodeBmp pulls each channel through its mask with channels[c].extract. When a mask is present, alpha is read literally. So a 32-bit bitmap whose alpha mask is 0xFF000000 but whose pixels all have a zero top byte decodes into an invisible picture. When there is no alpha mask, extract already falls back to 255. The problem comes only from writers that declare alpha and never fill it. I can't tell that from a single pixel, because one alpha of 0 is legitimate. The check has to cover the whole image once decoding is done: if channels[3].mask is set and every alpha byte in picture.rgba is 0, I set them all to 255. If any alpha byte is nonzero, the picture stays as decoded. That keeps the existing "32-bit with alpha mask" case correct, since its pixels mix 0, 128 and 255. The scan stops at the first nonzero byte, which keeps the common case cheap.

The test to add is a 32-bit bitmap with an alpha mask and all alpha bytes 0. It should decode to opaque red, green, blue and white, while the mixed-alpha case stays as it is.